The main-frame tests do not cover evaluating Lisp from a document or the Set Font command. No test checks that Send to Lisp, macroexpand-1 (Ctrl+Enter) and pretty-print (Alt+Enter) send the right form to the running Lisp exactly once and leave the document untouched. No test checks that they do nothing when no document is open. Set Font is also untested: it should open on the console's font, store nothing when cancelled, and, when accepted, save the chosen font and tell the user to restart. These paths need tests so regressions are caught.

The evaluation and font commands are reached through `OnCommand` and the view's key handling, and nothing in this test class drives them. I want two tests in the existing style. Each gets a slot declared alongside the others, and the evaluation one gets a `_data` companion. The file also needs the `QFontDialog` include so the font test can recognise the dialog.

The three evaluation paths share almost all of their setup, so I make one data-driven test. Each row gives either a command id or a key plus modifiers, along with the exact text that should reach the Lisp. Send to Lisp is command 32800 and should produce "(f 1 2)". Ctrl+Enter should produce "(pprint (macroexpand-1 '(f 1 2)))" and Alt+Enter "(pprint '(f 1 2))". I use real key clicks on the view for the latter two, not command ids, because the shortcut binding is part of what I want covered. In the test environment the "Lisp" is cat, so whatever is sent comes straight back into the console. That lets me assert on `console.GetText()` and avoids hooking the pipe. I first wait with `QTRY_VERIFY` until `IsLispRunning()` is true, so a slow start does not pass as "nothing sent".

There are several edge cases. With no document open, firing 32800, 32816 and 32836 should leave the console text unchanged. The last two are probably the other evaluation commands, which I still need to confirm. I wait briefly before comparing, because a missing send can only be shown by waiting. With a document, I put the cursor at the end of "'(f 1 2)" so the form before point is well defined. Checking that the written text occurs exactly once catches a key being handled by both a shortcut and the view's own handler. Comparing the document text before and after catches Enter leaking through and inserting a newline.

Set Font is harder because it opens modal dialogs that block inside `OnCommand`. A single-shot timer could handle only one dialog. I use a `QTimer` polling every 5 ms that checks `QApplication::activeModalWidget()`. If the modal is a `QFontDialog`, it records the starting font and either rejects or sets "DejaVu Sans Mono" at 12 and accepts. If it is a `QMessageBox`, it checks that the text is "Please restart Talvex", counts it and closes it. The frame is built with `MakeFrame(false)`, which probably skips starting Lisp, since this test does not need it.

The cancel path should open on the console's font. I compare family names case-insensitively because the dialog may spell the family in its own case. After cancelling, reading "FontName" with a sentinel default of "-" must still return "-", and no message may have appeared. The accept path should store "FontName" as the chosen family and "FontSize" as 120, which is probably points times ten. It should also show exactly one restart message. Counting messages across both runs pins down that cancelling never prompts and accepting prompts once.

One more change goes with this. The frame's resource setup registers the help resource next to the app resource, because the about box's picture lives there. It belongs in `InitResources` with the other registration so it is loaded wherever the frame is constructed, including in these tests.